A mistyped --record address (or PORTIQA_RECORD value), such as "postgresql:/me@host/db", "mysql://…" or "http://…", is quietly treated as a SQLite file path, so a stray file named after the typo gets created instead of an error. Mixed-case schemes like "PostgreSQL://" are also not recognised as servers. Anything other than a file or a PostgreSQL server should be a usage error that names the accepted forms.

Right now TRecord::Open decides between server and file with case-sensitive startsWith checks for "postgresql://" and "postgres://". Everything else falls through to the file branch. There, "sqlite://" is likewise checked case-sensitively and unwrapped with toLocalFile, and every other string is passed to CreatePrivateFile as a path. So a malformed server address becomes a file. I want a single classifier on TRecord, KindOfLocation, returning File, Server or Wrong. When it returns Wrong, it fills error with the accepted forms, including "postgresql://". Open calls it and returns an empty pointer on Wrong. The "sqlite://" check becomes case-insensitive to match the scheme handling.

I'd rather check early than only inside Open, because a bad address should fail as a usage error before any work starts. So ParseCliOptions and RunProvisionCommand both call KindOfLocation, unless --no-record is given. They use the --record value, or PORTIQA_RECORD when it is absent. Plain paths, including "C:/Users/…", must still count as files; the drive letter must not be read as a scheme. A test table should pin accepted and rejected addresses and check that each refusal names "postgresql://".